The simulated device's animations misbehave on extreme profile values. Some inputs turn non-finite or huge doubles into integers, which is undefined behaviour. Fuzzing a profile found a case, a value such as "value 1111…117". Other triggers are a period so small that seconds divided by it overflows, and counter steps or random bounds far beyond what any register holds. Whatever numbers a profile gives, the animation must still produce a defined register value. A period too short to count should make the animation stand still. A counter's running sum should wrap the way the register does.

Today ApplyAnimation computes seconds / period and uses it in several places. Counter does static_cast<std::int64_t>(std::floor(seconds / period)). Random casts the same floor to std::uint64_t, and it also casts std::ceil/std::floor of a.low and a.high to int64. With a period like 1e-310, the quotient is infinite or far past 2^63, and those casts are undefined. Sine and Ramp feed the same quotient into sin and floor. When it is infinite, sin gives NaN and the ramp phase is inf - inf, and llround of a NaN is at least unspecified. Counter's sum, read() plus a.low times the tick difference, is signed arithmetic and can overflow once the tick is huge.

I will compute the quotient once, as a number of turns. If it is not finite I treat it as 0, so every kind stands still at its phase-zero value: sine at the middle, ramp at low. For converting to integers I want a small helper that maps NaN to 0 and clamps to ±2^53. Inside that range a double is exact and the int64 cast is always defined. Clamping seems better than rejecting, because ApplyAnimation has no way to report an error; it just writes a register. The counter sum I will do in uint64 and cast back. Unsigned arithmetic wraps by definition, and the register truncates anyway, so wrapping matches the hardware. Random gets its tick, low and high through the same helper. Its span computation is unchanged: with both ends within ±2^53, high - low can't overflow.

The other half is upstream, in ParseSimKeyword, which still needs changing. It converts Raw(property, number) to long long for "value" and counter starts, and it stores low/high unchecked. There I want to refuse any raw count outside -2147483648..4294967295, with an error that names the original token. That way a profile gets a message, not a silently cut value. The header comment documenting the keywords should state this 32-bit limit.

Tests should pin down both halves. For parsing, the fuzzed long literal, and values just beyond either 32-bit end, must be rejected. A fixed-point value whose count exceeds the limit only because of the divisor must be rejected too, along with oversized sine, random and counter arguments. Exactly 4294967295 and -2147483648 must be accepted. For animation, add sine, ramp, counter and random with periods around 1e-300 or 1e-310. Run them at several times and check the results: sine stays at the midpoint, ramp at low, counter keeps its value, and random stays within its bounds.